The log reader still misreads some real logs, and the odd-input tests should pin the right behaviour down. A header whose program path starts with "./", "../" or "..\" should still count as a header. So should one whose -o path has spaces, or ends in a number such as "my log 7", which must not be taken as the address 0.0.0.7. A reply line cut off just before its rtt is a damaged line, not a header. A silence longer than 2^32 ms must be placed by its "lost since the last reply" line. A closing statistics block's own loss figure should be kept as written, even when an older writer rounded it. These cases decide how runs and outages are split and timed in the output.

The OddInputs table feeds each input through the reader. It compares two CSV outputs and the diagnostics against expected text. One CSV is the outages. The other is the run summaries, carrying the header command, counts, loss, end reason, address and timings. The cases already cover headerless input, and runs cut at day boundaries. They do not yet cover header lines that look unusual or data lines that look like headers. The header recognizer probably keys on the program name and then picks the first address-like token. A relative program path, or an -o value made of several words ending in a digit, could then throw it off. "7" might even be read as the address 0.0.0.7.

I want cases that nail each of these down. With "./qelvor … -o sp dir/x.log" the whole command stays verbatim in the summary, with address 127.0.0.1 and end reason "count". In a second case, marks ("!...") run straight into "../b/q …" and later "..\q.exe …". Those relative prefixes must still start new runs. This gives three runs, the first with address 127.0.0.1, not 0.0.0.7. The opposite risk is a verbose "reply from 127.0.0.1 " line that stops before "; rtt". It contains an address and could look like a header. It must instead produce "x.log:2: a line cut short" and leave two runs that both come from the real header.

The 2^32 ms case guards against time arithmetic that works modulo 32 bits or modulo a day. Clock times alone cannot show a silence of 4294969294 ms. The "lost since the last reply … ms ago" line is the only place that length appears, so the outage must be placed from it. The expected outage starts at 43201000 and lasts 4294968296 ms. The statistics block says 7 lost of 2000 at "0.3 %". The run should report 2000/1993/7 and 0.3 as written, with end reason "interrupt", and not recompute or reject the rounding.

Whatever the parser needs for these probably lives in the header matching, the cut-line detection and the gap placement. Those still need a look once the tests fail. The tests have to pin exact CSV rows and the exact diagnostic text, so that any partial fix fails loudly.